Loading an INI file costs more than it should. For each stored entry whose section differs from the last one used, the loader builds a temporary string copy of the section name only to look it up. On files with many sections or interleaved entries this is wasted allocation. The constructor's failure path is also hard to follow, because it throws and then catches its own exception. The three date and time readers repeat the same body. The wanted outcome is that load results, lookup results, defaults and the constructor exception stay the same, with less copying and clearer code.

Today `Store` decides whether a section exists in two steps. First it compares the raw `section`/`sectionLen` bytes against `LastSection` and, on a match, calls `IsSectionExisted(LastSection, &s)`. That call compares against `LastSection` a second time and just returns the cached index. On a mismatch it calls `IsSectionExisted(std::string(section, sectionLen), &s)`, which allocates a string only so that `IsSectionExisted` can call `Sections->IndexOf(section.c_str())` and, on a hit, copy it into `LastSection`. So every section change during a load pays for a temporary string, and the cache check is done twice.

I plan to move the core of `IsSectionExisted` into a lookup that takes a pointer and a length. It returns false for length zero, compares length and bytes against `LastSection` with `memcmp`, and only on a miss calls `IndexOf(name)` and refreshes `LastSection` with `assign(name, len)`. `IsSectionExisted` becomes a one-line forward using `c_str()` and `size()`, and `Store` calls the new lookup directly. The caching behaviour stays the same: empty is rejected, a hit reuses `LastSectionIndex`, and a miss in the hash returns false without touching the cache.

The one real precondition is termination. `IndexOf` gets a bare `const char*`, so the name must be NUL-terminated exactly at `len`. The old `Store` path got that for free from the temporary string. `Store` already passes the raw `section` pointer to `Sections->Add`, which suggests the buffer is terminated there. Still, every caller of `Store` needs a look to confirm it. I will write the requirement in a comment on the new lookup. Names with an embedded NUL behave as before: `IndexOf` has always seen only the prefix up to the first NUL.

The constructor currently sets `ok` from `LoadExistedIniFile` or `CreateEmptyFile` inside the try block and throws `EXGeneral` on false. Its own `catch (...)` then catches that throw, clears `Modified`, calls `CleanUp` and throws a fresh `EXGeneral`. The outcome is right but the path is indirect. The catch also serves the case where the string table runs out of memory mid-read, after its message box has been shown. I would rather declare `ok = false` before the try, let the catch just swallow, and then do a single `Modified = false` and a single `if (!ok) { CleanUp(); throw EXGeneral("Err: Constructor !!!"); }`. Any exception still leaves `ok` false, so both kinds of failure end in the same `CleanUp` plus the same message, and success still ends with `Modified` false.

`ReadTime`, `ReadDate` and `ReadDateTime` differ only in which format they pass to `IniTextToDateTime`. I will fold them into one private helper that takes the format and have each forward `TimeFormat`, `DateFormat` or `DateTimeFormat`. Defaults are still returned when `IsValueExisted` fails. The header needs declarations for the two new private members, and `<cstring>` must be available for `memcmp`. It is probably already included, since `Store` uses `memcmp` today.

Tests should pin down the following. A file with entries from several sections, interleaved, loads into the same sections and keys as before. Lookups of an empty section name return false. A lookup for a name that misses does not disturb the cached section for the next hit. Constructing on a path whose load fails throws `EXGeneral` with the same text. The three date readers return their defaults for missing keys and parse present values with their respective formats.